The editor's Qt-level identity still uses the long-standing placeholder organization name and the display title. Qt's standard folders, such as the data folder behind recovery files, and any default QSettings therefore land somewhere other than the editor's own profile settings. They should live together, while the visible title stays the same.

Right now EditorApplication sets the organization name to "Local AppWizard-Generated Applications" and the application name to kaz::kApplicationTitle. Anything that goes through QStandardPaths or a default-constructed QSettings is keyed off those two values. The recovery manager's default folder, for example, uses AppLocalDataLocation. The profile settings, however, use a separate "kazbo" organization and application pair. So the user's state ends up split across two places.

I'll have the constructor take the organization and application names from the profile settings header, whose application-name constant the single-instance socket name now uses. The title moves to setApplicationDisplayName so that users still see it. Hardcoding "kazbo" again would only recreate the drift. One edge case is existing recovery files under the old data folder. Whether the recovery folder helper or the profile migration handles the old location still needs a look. Window titles should also be checked, because Qt may use the display name there. A test should pin the organization and application names to the shared constants, check that the display name equals the title, and check that the default recovery folder sits under the new application name.